Some code-table lists edited in place need to behave differently from the default. Their popup menu should offer only the choice item, not Ajouter/Modifier/Supprimer. Their header should reorder on a single click, with a double click doing nothing. Their "Aide" button should do something supplied by the list's owner. Today every in-place list shows the full menu, keeps the default header behaviour, and gives "Aide" no action, so these lists cannot match how they are meant to work.

Today the InPlaceList constructor wires Insert, Change, Delete, Select and Close to their handlers and leaves Help unwired. It always passes all four editing buttons to setMenu. menuText always builds "Ajouter|Modifier|Supprimer|-|" (with Modifier and Supprimer greyed by "~" when there are no rows) followed by the choice caption, and nothing tells ListWidget how its header should react to clicks. I'll give InPlaceDesc three per-list settings: headerSingleClick, menuSelectOnly, and a help callback taking the InPlaceList. Being descriptor fields, they default to the old behaviour, so no other caller changes.

When menuSelectOnly is set, the menu registers only the Select button and menuText returns just the choice string. That string keeps its existing rule: it is greyed unless the list is selecting and has rows. The menu text and the button list must agree on the item count, which is why both follow the same flag. For Help, the handler calls desc_.help only when one is set, so lists without a callback still do nothing. The header setting goes straight to list_->setHeaderSingleClick. The codeList builder passes these fields through from CodeList, along with closeCancels. A test should check that a select-only list's popup holds just the choice item and that it greys correctly when empty. It should also check that pressing Aide runs the callback, and that a single header click reorders while keeping the highlighted row.